The database writer tests do not cover long text (memo) columns or smallint columns. Nothing checks that accented, Asian and emoji characters, or a text of many thousands of characters, arrive intact with the UseUnicode option both off and on. Nothing checks that "(null)" in a text column is stored as NULL, or that a wrapped number such as NumberInt(7) lands in a smallint as 7. A row that addresses a column past the end of the destination should also fail with a clear message that gives the column number and the column count, and no other row should be affected.

The writer test table now has eight columns, and none of them is a memo or a smallint, so the large-text and small-integer binding paths go untested. I am adding a NOTE text column (ftMemo) and a SMALL smallint column, which brings the destination to ten columns. The new test runs twice, once with UseUnicode set to "False" and once with "True". Each pass replaces the table, writes one row holding a mixed-script string, a long text of repeated "ß€" and -32768, and a second row holding "(null)" and NumberInt(7). It then reads back NAME, NOTE and SMALL exactly. The failure message carries the UseUnicode value, so a failure shows which binding mode broke.

The wrapped-number case crosses code that is duplicated today. TOneByOneExecutor::NumberText strips the parentheses itself, and the SQL creator keeps its own InsideParentheses in an anonymous namespace. The creator's copy only works when the caller has already checked for a "(". With no "(", open is -1, and the ")" search then starts at position 0, so the result depends on whether the text holds a stray ")". I am moving InsideParentheses into the shared tarnwell helpers and having it return the text unchanged when there is no "(". NumberText can then call it directly instead of guarding with contains. That gives one definition rather than two that could drift apart.

For out-of-range columns, the writers probably index their per-column storage without checking the bounds. A column past the end would then fail in an obscure way, or not fail at all. I am adding a static CheckColumn to the writer base class. It throws "Column %1 is beyond the %2 columns of the destination" using the 1-based column number and the column count. Each writer's SetNull and SetValue path still needs a look to make sure it calls CheckColumn before touching its arrays.

The value-error test gets one more check: SetNull(10) on the ten-column destination must throw with the exact text "Column 11 is beyond the 10 columns of the destination". The existing follow-up check then shows that the next row still starts afresh.